When the first byte the device client hears is wrong (lost or garbled on the line), it miscounts the device's ready pairs and never gets back in step. At fast line speeds the first object then runs through all three time-outs before anything works. The client should recover from a lost first byte on its own and read normally at any speed.

Today onReady counts ready bytes in m_readySeen and only sends a command when the count is even, on the second byte of a pair. If the first byte of a pair never arrives as a ready byte, every later pair is counted off by one. The client then answers on a pair's first byte or waits through a second byte it takes as a first, and nothing in the count corrects it. The byte values are also defined here a second time, so I take kReady and kAcknowledge from the shared protocol header and derive the command bytes from it, keeping a single source for the values.

The line itself can resync the count. The two bytes of a pair come back to back, and pairs are an idle window apart (about 100 ms). So I keep m_lastReadyAt in the client. If the count is odd and the new ready byte comes more than 50 ms after the previous one, that new byte begins a pair, and I drop the stray one from the count before adding the new one. The first ready byte ever has no earlier time to compare against and is counted as before. Fixing this by guessing from byte contents would be fragile, and timing is what marks a pair.

One existing test sent two ready bytes 800 ms apart as if they were one pair. Under the new rule the second byte would begin a new pair, so its first byte moves to 1490 ms. The CLI case with a wrong first byte can now run at --fast and still expect all 30 objects read.